When a run ends, the app keeps holding decoded images, lettering textures, sprite sheets and decoded sound in memory. An idle app should hold none of this. Stopping a run should release what that run decoded and drew, so resident memory falls back between runs.

Today Desktop::stop() clears the active scene, resets displayRefresh, stops sound_ and puts the dock auto-hide option back, but it never touches the render caches. Whatever a run filled (turntable sprites, foil lettering textures, pile layouts, decoded audio clips) stays resident until those caches evict by their own limits. The other caches now register with RenderCaches and each supplies a trim callback, so the controller needs only one call, RenderCaches::trim(). That is simpler than having stop() reach into each cache by name.

stop() can be called when nothing is playing, so I record active_.has_value() before setActive(std::nullopt) and trim only if a run actually ended. A redundant stop then does not empty caches that a preview or something else may still be using. I put the trim at the end, after sound_.stop(), so the audio stops before its clips are dropped. A test should pin that after a run is stopped, RenderCaches::totalCost() is zero, and that calling stop() while idle leaves the caches as they were.